Reading a property list file whose strings or dictionary keys contain a NUL character currently kills the whole process. libplist's accessors abort on such text, and XML cannot represent it anyway. A file like that should be reported as corrupt, the same way an unparseable file is, and should not bring the application down.

Right now readPropertyList loads the file, hands it to plist_from_memory, and treats only a null root as corruption. A binary plist can legally hold a string or key with an embedded NUL. Later, when toJson walks the tree through libplist's accessors, those accessors compare the stored length against strlen and end the process over the mismatch. I need to reject such trees up front, before any accessor touches them. Walking the tree myself would go through those same accessors, so that doesn't work. libplist's XML writer, though, copies text by its stored length, so any NUL inside a string or key comes through into the XML output.

So my plan is to serialise with plist_to_xml, hold the buffer in a unique_ptr that frees it with plist_to_xml_free, and search the first `length` bytes for '\0'. I will use a string_view with that explicit length, because strlen would stop at the very NUL I'm looking for. If serialisation gives back no buffer at all, I will also count the file as corrupt. That check goes into the existing `!root` branch, so the error message stays the same. A test should feed in a binary plist with a NUL in a value and another with a NUL in a key, expect the corrupt-file error for both, and confirm that an ordinary file still reads.